Restoring a user's settings file after an installation brings back its contents but loses its file attributes. A file the user had made read-only or hidden comes back as an ordinary file. The restore should put back both the content and those attributes, so the user's choices survive.

Today UserSettings::Save records whether the folder and the settings file exist and reads the file's content into saved.content. UserSettings::Restore clears the target with ClearForOverwrite, which probably strips attributes that would block the write, and then writes the content back. The file's own attributes are never captured, so a read-only or hidden flag is lost. I can keep Saved's flow as it is. When the file is there, I read its attributes with fs_.GetAttributes on the same path and store them in saved.attributes. Saved needs that new field, and it should default to kInvalidAttributes.

On restore, a write failure should now return false early. Then I call SetAttributes with the saved value. If the attributes could not be read, I skip that call rather than fail, because the content itself came back.

Tests should pin down several cases. A read-only or hidden file must keep its flags after Restore. A failed GetFileAttributesA during Save must still restore the content and succeed. A failed SetFileAttributesA during Restore must make Restore return false.